Importing a damaged .xls file can crash or hang the whole application, because the .xls library faults on some broken files (it reads a stack buffer out of bounds). Such a file should be refused with the usual "damaged file" message, and the application should keep running.

Today readSheet parses .xls files in-process through libfreexl. When the library misbehaves on a damaged compound document, that fault lands in our own process. The fuzzer's notes already say so: freexl's out-of-bounds stack read stops sanitizer runs early. A hang is just as bad, because nothing bounds how long the read may take. Guarding inside the library call cannot contain a memory fault. Only a separate process can, so I am moving the .xls read into its own executable, tarvik_xlsread. The reader will take its exit or its silence as a refusal.

SheetLimits gains a CPU-time budget, xlsSeconds, defaulting to 60. The wall clock gets twice that. An address-space cap, xlsMemoryBytes, is set at 3 GiB. Both are fields, so the fuzzer can lower the time to 5 seconds, and its libFuzzer timeout has to grow to 30 seconds to match. The cell-collecting and failure-message code has to move out of the reader file so that the child process can probably share it. The fuzzer must link the new sources and find the helper binary beside it. Tests should pin down three cases: a crashing, a hanging and an oversized .xls each come back as a failure, not an abort.